The main window is built at a fixed 1263 × 766 with fixed fonts, so it cannot fit on 1366 × 768, 1280 × 720 or 1024 × 768 screens, or on 1920 × 1080 at scale factor 2. It should stay full size where it fits and otherwise shrink as a whole, frame included, with proportions kept and every caption still before its counter. Related faults: ticks are reset after any modal dialog closes, an empty progress range shows a moving bar, Enter does not work on Cancel, and message lines wrap.

Today the window tests pin a fixed design. `WindowIsFixedCentredAndCaptioned` requires the minimum, maximum and actual size to be exactly 1263 × 766, centred on the available screen. `ControlsStartAsDesigned` checks every control's exact position, size and font pixel size, for example Label1 at 23 px and Button1 at (995, 641, 177, 85). Nothing adapts to the screen. On a 1366 × 768 display the window plus its frame is already taller than the screen. At 960 × 540 device-independent pixels nearly half of it is off-screen.

I want one scale factor applied to the whole form: geometry and font pixel sizes together, computed from the available area less an allowance for the window frame. I will not rebuild the form on layouts. The absolute design is what users know, and one factor keeps every relative position intact, so a caption that ends before its counter at full size still does once scaled. The allowance probably belongs in a small shared header so the colour dialog can use it too. That dialog gets the same treatment, and the fixed-geometry tests for it and for the rename dialog are dropped. The new window test loops over the five screen sizes. At 1920 wide it expects exactly the full size; elsewhere it expects a factor below 1. For every size it checks that the size stays fixed, that the window plus frame lies inside the area, that height tracks width within a pixel, and that Button1's x and width and Label1's font scale by the same factor. It also checks that every direct child lies inside the form, and that each of the six caption labels is at least as wide as its text and ends before its counter. Rounding means "within 1.0" rather than exact.

Next, the option ticks. The current test says activation restores the stored options "as on returning from a modal dialog". That is exactly the bug: a user changes a tick, opens a file dialog or message, and on return the ticks snap back to the stored values. The restore should happen on the first activation only. The test shows the form, then changes ticks and writes different stored options. It then runs a modal QDialog that rejects itself and activates the form again. After a short wait the user's ticks must still be there. Closing with the close box must store nothing, so the stored values stay as written.

Button2 should store the options whether clicked or activated with Return while it has focus, so the loop alternates the two. Why Enter fails today still needs a look; it is probably the button's default or autoDefault handling or a key handler.

For the progress bar, a scan without the curve option leaves the range at 0..0, and Qt draws that as a busy animation. The test sets range 0..0, grabs an image, waits 120 ms and requires an identical image with no dark, red-like pixels across the middle row. The bar should be empty and still.

Finally, the real message box wraps long lines. I will drive `hooks().inform` on a window with real hooks and find the active QMessageBox from a single-shot timer. The test reads `qt_msgbox_label`, checks its text is unchanged, and derives the line count from heightForWidth over the line spacing, expecting 3 for a three-line message.